The export script always takes every row of a table, so there is no way to write only the rows that meet a condition. Users of velmora-export want to give each table a T-SQL search condition. The in-memory test connection has to accept that condition, and tests have to be able to see which condition each table read carried.

Today the in-memory connection's openTable takes only the name as sent. It records a table entry in the server log with that name, resolves the table and returns all its rows. The Connection interface now gains a row condition, with an empty default meaning every row, so this override must take the new parameter as well. The ODBC connection turns the condition into a WHERE clause via whereClause and tableReadStatement from read_statements.h.

I will not evaluate T-SQL conditions in memory. That would mean writing a small SQL evaluator just for tests. Instead the fake still returns every row, and the log entry carries the name followed by whereClause(rowCondition), the same text the ODBC read appends. A test can then check that the condition reached the read and is worded as the server would see it. An empty condition should probably leave the logged text unchanged, which depends on whereClause returning nothing for empty input; that needs a check. Resolving still uses the bare name, so lookups do not change. The comment must say plainly that the rows are not filtered.